The main window keeps its own pointers to the wizard editor's snippet list and memo, even though the wizard editor is given its widgets separately. Open Project and Reopen should behave the same once a project is read. The window should keep a single record of these widgets and commands, so the two paths cannot drift apart.

Right now `BuildWizardEditor` creates the snippet list and stores it in `editSnippetsBox_`, a `TForm1` member. `editMemo_` is another member of this kind. Meanwhile `BuildWorkArea` builds the `WizardEditorWidgets` with thirteen positional fields, most of them `nullptr`. That is easy to misorder, and the editor probably depends on the `w` passed to the builder. I will drop both members and have the builder write into `w.editSnippetsBox` and the button slots directly. I will give the struct default `nullptr` initializers so designated initializers can name only the fields that are known up front.

The toolbar looks up its buttons with `findChild` by object name, even though `commands_` already maps those names. I will look them up through `commands_` and declare an `Action(name)` helper for menu items. I will also declare `AfterProjectLoad` so Open Project and Reopen share one post-load path. A test should check that the built snippet list is non-null and named EditSnippetsBox, that the four unit tool buttons resolve, and that opening and reopening a project leave the same state.